The runtime exceptions header declares every error kind in the program. That includes JPEG decoding and encoding errors, unknown picture extensions and the division's own errors, even though the runtime never raises them. The header should keep only the exception base and the runtime's own kinds. Each layer should own the errors it raises, so the runtime stops depending on picture formats and the mosaic division.

Today the runtime exceptions header declares EInvalidGraphic, EJPEG, EJPEGException, EInvalidOp, EListError and EBreakupError next to the base Exception, EFOpenError, EFCreateError and EInvalidOperation. Of these, the JPEG and graphic kinds belong to the picture layer, and the division errors belong to the mosaic layer. I move EBreakupError, EInvalidOp and EListError into the header that declares TMCCell and the breakup, with their messages inline. The JPEG kinds go to the jpeg layer, which is probably where they are raised. I rule out the alternative of leaving everything central and just regrouping it, because the header comment should now say plainly that each format and the division raise their own errors.

The runtime exceptions test therefore loses its checks on EJPEG, EInvalidGraphic, EInvalidOp and EListError. Its detail test must still prove that a detail survives being caught as the base class. To avoid needing a JPEG kind, it throws Exception("The message", "why") directly and also checks what(). The EJPEG checks move to the picture loader tests: code, message text, empty detail by default, and the library's text as detail. Include paths in every file that throws these kinds still need a look. The unknown-extension test also still needs a new home near the picture code.